The low-level file helpers report trouble in several ways: a bool with pointer out-parameters, a raw byte count, or errno left behind. I want every caller to get one consistent result that says whether the call worked and why not. The directory walk has to follow.

In `add_opened_file`, the walk checks the opened file with `regular_file_info(file.get(), &source.size, &source.identity)`. For a file that claims zero size, it probes with `read_at(..., &first, 1) == 1`. The I/O calls are moving to a form that fills references and returns a result with `ok()`, and they are declared in `os/file_io.h`, which this file does not yet include. I am switching the walk to `regular_file(...).ok()` and `read_at(...).ok()` rather than wrapping the old signatures. The other callers (copy_file, examine_archive, the tests) move to the same convention, so the old spellings can go.

The walk's behaviour must not change. A file that fails the regular-file check is still noted as `other_kind`, and the error the result carries is ignored here, as before. The risky part is the zero-size probe. It only matches the old `== 1` if `ok()` means the full requested byte came back. If a clean end-of-file read (0 bytes) also counted as ok, every genuinely empty file would be noted `size_unknown`. I still need to check that contract in the new `read_at`. Tests should pin this down. An empty regular file must be listed. A file whose size reads as zero but still yields a byte must be noted `size_unknown`. A path that is not a regular file must be noted `other_kind`.